Input steps report Esc through a shared `bool& goBack` that each screen writes to. This makes it hard to tell "the user went back" from "this screen asked nothing". Screens such as ceiling type A must clear the flag by hand so that Esc on the next screen passes straight back over them. Each step should instead report its outcome plainly, and the sequence runner should decide where to go next. The tests should follow that contract.

Today `runInputSequence` takes `record`, a `goBack` reference, the first step and the step table. Each step is called with `(record, goBack)`, and the next step is chosen from whatever the flag holds afterwards. A step that asks nothing, like step 20 for floor type A, just leaves the flag as it found it. That works only because the flag carries over between calls. Ceiling type A instead has to clear the flag deliberately. The direction is therefore hidden state spread over every screen. I am having each step return a `console::Flow` instead: kForward, kBack or kNothingAsked. The runner keeps a `direction` that starts forward and changes only when a step returns something other than kNothingAsked. A step with nothing to ask is then passed over in whichever direction the sequence is already moving. The flag disappears from the runner's signature, the screen functions (`ceilingInsulationScreen`, `askBusinessRun`) and the help entry hook.

In this test the recorder's fake steps return values instead of writing the flag. Step 20 returns kNothingAsked. Step 22 always returns kForward, since the ceiling A screen asks nothing but still reports forward. The other steps return kBack exactly on the visits listed in `escOn`. The parameterised cases should still produce the same visit orders and end results. That pins down the edge cases: Esc on the step after 20 goes back through 20 to 19, and Esc after 22 goes back through 22 and forward again, because 22 reports forward.